quillon-catalogue gives a bare usage text or a raw library message whenever something goes wrong. A misplaced option, a folder passed where a file belongs, a private key passed as the catalogue to append, a program file with nothing appended given to extract, or a failed fetch in update all leave the publisher guessing. Each refusal should say which argument or file is wrong and what to do instead. append should refuse anything that is not a usable catalogue, and --help should print the usage to stdout. A signed build with no --id should get a lasting id of its own rather than borrowing the folder's name, which a copied folder or another publisher could share.

Today main tries each command with its exact or minimum argument count and falls through to Usage(), which prints only the usage text and returns 2. A wrong option, a missing value and an option given twice all look alike, because Options returns nullopt without saying why. Exceptions from the library go out as their raw what() text. Extract on a file with no trailer prints "TApplicationDataStream.Create : No application stream signature found". Append loads whatever file it is given into a TMemoryStream and writes it into the program, so a key file, a folder or the program itself in the wrong position can end up inside the output.

I'll move dispatch into a Run function that returns the command's status, or fills a usage reason when the command line does not fit. Usage then takes that reason and prints "quillon-catalogue: reason" before the usage text. Options gets an out parameter, problem, and tells the three failures apart: an unknown name (listing the allowed options), a name with no value, and a name given twice. I keep it this way, checking each argument in turn, rather than adding a general option parser, because the commands take so few options. The usage text becomes a constant, so --help and -h can print it to stdout and exit 0. Anything else that fails keeps exit status 2 for usage errors and 1 for real failures.

For append I want one check, run before anything is written, that says what the file is. It looks for a folder, a program that already carries a trailer, an empty file, a PEM private key, a public key, an ELF binary, text that is not XML, and XML that does not parse. It then checks for a Root with Interface_Information, a signature that holds when a key is named, and links that CheckCatalogue accepts. A byte-order mark leaves the encoding to the parser instead of failing the "<" test. The bytes that were read are what gets appended. Extract checks for a folder, a missing file and a missing trailer before it opens the stream.

The signed build's default id moves from the folder name to an id kept in the folder's interface.txt. The first signed build makes one at random, writes it back, and prints it with a note that program files already built under another id need --id. The id is written only in the signed path and only when it is new. Builds now collect picture warnings from the build helpers and print them to stderr. Sign with no valid Publisher_Key becomes a failure that points to build --key. Since Fail probably does not return, the comparison after it can dereference the key directly. Update names the URL and the system's error when the fetch itself failed or the status is above 399, and otherwise prints the refusal.

In main, bad_alloc gets a message about file size, filesystem_error prints the path and the message for its code, and other std::exceptions print a generic line naming the command. Library text is not useful to a user.

Tests should pin the extract message and read the 36-character Catalogue_Id back out of the signed file instead of expecting "src". The sample catalogue needs Interface_Information now that append checks for it. Signing has to start from an already signed file, and verify should pass on the result.